The timesheet window shows hours per day and account but gives no totals. To know how much a row adds up to over the week, or how much a day holds across all rows, the user has to add it up by hand. The window should show a total for each row, placed after the last day and before the comment. It should also show a line of day totals plus the week's total, lined up under the grid's columns. Both should update as soon as hours are typed. The date field is also too narrow and cuts off part of the date; it should show the whole date.

Right now the view builds its grid with exactly TfrmTimeSheet::ColumnCount columns, which are the model's columns: account and project fields, the days, and the comment. Nothing sums the hours. The date edit takes its default size hint plus the calendar-popup button. With some formats that seems too tight, so digits get clipped. The date problem is a width problem, not a data problem. The totals, though, are a display need that belongs to the view, not to the model.

I'll give the grid one extra column at index ColumnCount, headed "Total". Adding it at the end keeps every model column index unchanged, so the model's code that maps cells to days, accounts and comments needs no change. To show it after the last day, I'll move the header section so its visual index equals TfrmTimeSheet::CommentColumn. That moves the comment one place right on screen while its logical index stays the same. For the day totals I'll add a separate one-row table, grdTotals, below the grid. It has the same column count and the same section move, its headers are hidden, and it takes no focus, no editing and no selection. Its column widths have to follow the grid's, and that includes horizontal scrolling, which is why QScrollBar comes in. A summary row inside the grid itself would be simpler, but then the model, saving, add/delete row and keyboard navigation would all treat it as a data row. A separate table avoids that.

Edge cases: a row with no hours shows an empty total, not "0.00". The day totals, though, show "0.00" for an empty day. The totals must refresh whenever a cell edit is committed, as well as on load. The view must not write into its own total column in a way that feeds back into the model. Because grdTotals takes no focus, it should not disturb the tab order. The date edit gets a minimum width of its size hint plus the advance of "00", so the widest day and month fit next to the button.

The test should open the view on the fixture's Monday-2-March week, which has one row of 2.50 hours. It should check that the row total reads "2.50", that the empty second row has an empty total, and that the totals line reads "Total" in its first cell, "0.00" for an empty day and "2.50" for the filled day. It should type 3.75 into the second row and tab away, then expect a row total of 3.75, a day total of 6.25 and a week total of 6.25. It should also check that the column widths match, that the visual index of the total column is CommentColumn in both tables, and that the date edit is at least as wide as its size hint.

While the window is open, I'll also run WindowConventions::mnemonicClashes and tabOrderFaults on it, so the new table is shown not to break keyboard access, the same as the other view tests are doing.